When an update flashes a new bootloader and then the main firmware, the updater can try to connect to the new bootloader before it is back on the air. BlueZ lists the bootloader's entry as soon as a search starts, so a Connect on that entry waits for a device that is still silent and fails at BlueZ's connection time-out. With the main window's scan running alongside, the entry even keeps the signal strength last heard from the old bootloader. The two-stage update should only connect once the new bootloader is really heard, even when it stays silent longer than the time-out, with or without the main window scanning.

The bootloader-then-main-firmware test is data-driven on a single column, resetAgainAfterMs, with two rows: one reset, and a second reset 300 ms after the link. It sets simulator DFU defaults, runs both stages and checks the stored init and image and the reset count. It never varies how long the new bootloader stays off the air or BlueZ's connection time-out, and it never runs a scan of its own beside the update. So it only passes because the gap is short and the time-out is generous. It does not exercise the case where the updater connects on a stale BlueZ entry while the device is still silent.

The cause is BlueZ behaviour. Once discovery starts, the bootloader's address is already listed, so "the device exists" says nothing about whether it is advertising now. When another scan in the program keeps BlueZ scanning, the signal strength on that entry is just what was last heard from the old bootloader. The updater has to wait for proof that the new bootloader is on the air, a fresh advertisement, before it asks for Connect. I still need to look at how the updater decides the bootloader is back and make it use that proof. Connecting and retrying on failure would be the other option, but each failed attempt costs a full time-out and hides the real problem, so I want no failed Connects at all.

For the test I add three columns: resetMs (how long the new bootloader is off the air), connectTimeoutMs (BlueZ's time-out) and scanning (a BluetoothDiscovery started beside the update). The existing rows keep 1500 ms off the air, a 20000 ms time-out and no scan. The new rows keep the bootloader silent for 4000 ms with a 1500 ms time-out, once alone and once with the main window's scan running. The simulator has to take a resetMs DFU option, let the test set its connect time-out and keep a per-address log of Connect outcomes. Those pieces belong in the simulator and its control class, so I need to add or check them there.

The key assertion is that the connect log for the bootloader address is not empty and that every entry is "connected". This catches a Connect asked too early even if a later retry hides it, which the existing storage and reset checks would not notice.

Two pieces of housekeeping follow. First, the package file names are built from resetAgainAfterMs, and the new rows share the value 0, so they would overwrite each other's zips. I switch both to QTest::currentDataTag(). Second, the SetDfuDefaults reset currently sits at the end of the test, so a failing QVERIFY leaves the simulator's defaults behind for later tests. Now the connect time-out would leak too. A qScopeGuard restores the time-out to 20000 and clears the DFU defaults on every exit path after the time-out is set, and the trailing call goes away.

Edge cases: the scanning row must start its discovery before the update so BlueZ is already scanning when the bootloader drops. The resetAgainAfterMs row still has to pass with the new waiting logic, since the second reset happens after the link and should not cause an extra early Connect. The rest of the test stays unchanged: one buttonless write and the progress line ending at 100 %.